When the module's data differs from the file only in bits that no named setting shows, such as an odd relay delay at byte 3, the "Rozdíly (modul → soubor)" list says nothing about it. Only the raw address table shows it. The list should name every changed byte, so a user can see why the data differs.

Right now DescribeDifferences lists the named peripheral values whose text differs. After that it prints a "bajt N" line only for addresses outside the ranges 1–13 and 16–31, which it treats as known. So when byte 3 goes from 94 to 95, the relay delay is probably shown the same both times and nothing is printed. The dialog test "only a bit that no setting shows" then gets just the header and the hex table. The fix is to drop the fixed address ranges. I will record which names changed and print a byte line whenever a byte differs but none of the settings drawn from it changed. That needs a map from each address to its setting names, PeripheralNamesOfByte.

Edge cases: a hidden change in one byte alongside a named change in another, like byte 3 with a route change, now still gets its byte line. The UI test expectations must gain "bajt 3: 94 → 95" and, for the hidden-bit case, the "Rozdíly" heading too. A unit test should cover an odd delay, the module's own option bits in byte 4, and a named pulse change that does not add a byte line.